The main window's command panel has an empty area under its buttons, and after a match is played the player gets no view of what happened in it. That free space should show a report of the last match, so a result can be seen without searching the pages.

Today CreateCommandPanel lays the panel out on a grid. The buttons are on the first rows, LabelBuildUpOdds is on row 4 and PriceLinks is on row 5, all spanning three columns. Row 6 gets a stretch of 1 but holds no widget, and a comment says it is kept for a view of the last match. The form's header will now declare a TMatchReportView* MatchReport. A separate CreateReportViews, in its own reports source file, probably builds it. So all this function needs is the include and one addWidget call placing MatchReport on row 6 across columns 0 to 2. The existing row stretch then lets the report grow with the panel. I also need to update the comment.

I have to make sure MatchReport is created before CreateCommandPanel runs. Otherwise addWidget gets an uninitialized pointer, so the order in the constructor still needs a look. A test should check that the report widget sits in the panel's grid on the stretched row and that the tab order of the buttons stays the same.